Every place that reads from a file descriptor repeats its own loop to retry after EINTR, each written a little differently. I want one consistent way to read or pread that resumes after an interrupt, so the file readers all behave the same and a stray loop can't drift or forget the retry.

Right now read_some wraps ::read in an endless loop that returns on n >= 0 and gives up on any errno other than EINTR. read_at keeps its own pread loop with an inline EINTR continue. The same pattern appears in read_piece, read_whole_file and TempFile::read_all. I'll use read_retrying and pread_retrying helpers that do the EINTR retry themselves, and let each caller handle only a negative return, turning errno into os_error or, in read_piece, into piece.error. The helpers take the offset as an unsigned value, so the static_cast<off_t> moves out of the callers. I still need to check that this conversion is done carefully inside the helpers and that they leave errno intact when they return a failure.

Each caller keeps its own behaviour apart from the retry. read_at still stops on 0 and keeps a short fill. read_piece still records piece.error. A test should show that reading through an interrupted call still fills the buffer and does not report EINTR. It should also show that a real error such as EBADF still comes back as os_error, and that a short read at end of file still returns the bytes that were filled.